The PF recovery time field in the power-control settings currently expects a negative entry such as "-1" to be posted as a raw register value of -100. A recovery time cannot be negative, so the setting should accept only valid non-negative times. The smallest positive step, 0.01, should post as 1.

The table-driven test for the Ctrl1 power entries posts each row through its control. For Edit_PF_ReocveryTime it has two rows. One posts "600" as P(48646, 60000), which is a scale of 100. The other posts "-1" as P(48646, -100). The second row treats a negative recovery time as something to send to register 48646, and that makes no physical sense for a duration. The field should probably be bounded at zero, with the validation change in the entry or control code that I still need to look at. I will replace the negative case instead of just deleting it, because I still want a second row for this field that covers the low end of the range.

I pick "0.01" expecting P(48646, 1). This pins down the finest resolution the ×100 scaling allows and confirms that the smallest step maps to one whole raw unit. A separate test should also check that a negative entry is rejected and that nothing is posted for it.